In debug mode, the window-list monitor on Wayland shows a stale order after I switch to it. There, activation order stands in for the window stack, so switching to the monitor reorders the windows. Yet the list still shows the old order until the next one-second tick. It should update as soon as the monitor is activated, so what I see matches the real order.

Right now WindowListMonitor only calls fillList from its one-second timer, starting at the first tick after opening. On Wayland the inventory uses activation order in place of a stacking order. That means activating the monitor itself changes the result, and for up to a second the list shows an order that is already wrong. A shorter interval would only shrink that window and would cost more refreshes. The cleaner fix is to react to the event that causes the change. I'll override event, catch QEvent::WindowActivate, call fillList, then hand every event on to QWidget::event.

The edge case is activation while the monitor is not running. I gate the refresh on m_timer.isActive() so it fits the existing rule: empty until the first tick, and cleared when closed. The header comment needs updating to describe the new behaviour. A test should pin down two things. Activating a running monitor repopulates the list immediately. Activating it while the timer is stopped leaves the list empty.